After importing a system of bets, the import result carries its own copies of the derived base: a padded forecast string with a stray trailing "1", and a system column count. These can drift from the base that is actually stored in the model. The model also does not keep how many bets were imported. Switching between the manual base and the file base leaves some imported-system state and reduction-interval coverage counts behind. I want the stored base and the model to be the single source of truth. A failed import or a mode switch should clear everything an import left, including that count.

Today `ImportarApuestas` fills `r.PronosticoBase` from the array that `DerivarBase` returns. That array is 16 characters, blank-filled. Slots 1 to 14 hold `base.LetraPronostico(m)` and slot 15 is forced to '1'. The tests read it with 1-based indices, and the five-bet test expects "1X2111111111XX1", whose trailing '1' comes from that forced slot and not from any imported bet. `r.NumeroColumnasSistema` is a second copy of something the base already knows, and the failure path sets it to 1 by hand. Every place that sets the base has to keep these copies in step with `base.signos`. The model itself keeps only `NumeroApuestas` and, until the import finishes, the vector `ApuestasImportadas`.

I want `DerivarBase` to do only one job: set `base.signos` from the counters. The padded array and the column count then leave the result entirely. Callers and tests read `m.comb.base.LetraPronostico(k)` with a 0-based match index and `m.comb.base.ColumnasSistema()`. I could keep the result fields and compute them from the base at the end. That still leaves two copies that can disagree, and the fixed '1' would stay, so I prefer removing them. The model gains `NumeroImportadas` for the count of bets read, and the five-bet case should show 5 there.

Clearing also needs one place. The import now swaps away `ApuestasImportadas` at the start and calls a local `SoltarMarcas` on failure. The mode switch clears imported state on its own. I'll use one model-level helper in both the import's start and failure paths, and probably in `CambiarModoBase` as well. It releases the marks, the column marks and the imported bets, and zeroes `NumeroImportadas`. Marks from an earlier system must not outlive its base, whatever the new import yields. The helper then lives next to `Modelo`, so the import source includes the quiniela header. Switching modes should also zero `IntervalosReduccion` coverage, because those counts describe a reduction of the old base.

One thing to check in `MapearApuestasImportadas`: the branch that rewrites digits for a match with only one sign does nothing. Digits are handed out from `rango++` starting at zero, so a single's only present sign is already 0. Absent signs are already -1. I'll drop that branch and reword the comment to say a single adds nothing because its only digit is 0. The weights do not change, since `n` only multiplies when `rango > 1`.

Edge cases: a failed read must leave `NumeroImportadas` at 0 even if it held a value before, just as `NumeroApuestas` goes to 0. A stopped import still builds the base and marks like a complete one, so `LetraPronostico(1)` should still be 'D'. The "ApuestasImportadas is empty" assertion after a successful import goes away. That vector's state is now the shared helper's job, and the count is the field callers use. The AD243 tests switch the same way: `PronosticoBase[2]` becomes `LetraPronostico(1)`, and so on. The 14-letter string no longer has a fifteenth character. Other readers of `r.PronosticoBase` or `r.NumeroColumnasSistema`, probably the import window, still need a look.

Tests should pin down the following. `NumeroImportadas` equals the bets read on success and is zeroed on a read failure that starts from 7. The 14 letters and `ColumnasSistema()` come from the base. The doubled first match reads '3' with two columns. `CambiarModoBase` zeroes both `NumeroImportadas` and the first reduction interval's `cubiertas` while keeping team names and condition checkboxes.